`kivo status` takes longer than it should. The service probe and the session check each open their own TLS connection, so every run pays for extra handshakes. The command should finish sooner, ideally close to what curl needs for the same four requests in one process, and report the same fields as today.

Right now gatherStatus starts KivoCloudAPI::ProbeService on a std::async thread and, if a token is stored, runs checkSession at the same time. Running them side by side looks like it should save time, but the two calls go out on separate connections. From the comment I'm about to write, the client reuses a connection only between calls made one after the other. So the parallel version pays for two TLS handshakes where one would do. Making the calls sequential lets the session check use the connection the probe leaves open. I think this is cheaper than keeping the overlap. The other option, making concurrent calls share a connection inside the client, is a much bigger change.

The probe now runs first, and the token check moves below the probe handling, before the signed-in block that uses report.session. The ordering matters. When there is no token, report.session stays untouched as before. When the probe fails, the session is still checked.

To measure it, I'll compare `kivo status` wall time against curl making the same probe, session, identity and site requests with --next, against a local devcloud. The output of the command should not change, including report.available, probeStatus and probeFailure.